A few function signatures in the process-spawning source run past the project's line-length limit. These are the Windows `spawn` helper and the `BackgroundProcess` constructor in both the Windows and the POSIX branches. The formatter check flags them, or they read badly in side-by-side views. They should be wrapped to fit the limit and match the rest of the file's style. Behaviour must not change.

Three declarations are long one-liners. The first is `spawn(const std::filesystem::path& program, const std::vector<std::string>& args, HANDLE out, HANDLE err)`. The other two are the two `BackgroundProcess::BackgroundProcess(const std::filesystem::path& program, const std::vector<std::string>& args)` definitions, one per platform branch. Everything else nearby already seems to fit, so these stand out. This is purely a formatting matter. The parameter lists, types and bodies stay as they are. Only the line breaks move.

I'm wrapping the way the formatter probably would. The parameters that overflow go on a continuation line, aligned under the first parameter after the opening parenthesis. For `spawn` that means breaking before `HANDLE err`. For the constructors it means putting `args` on its own aligned line. I'm not reflowing more than needed or touching the `runProcess` signatures, which may also be long. Those probably still need a look against the formatter config, but I'm keeping this change minimal. No test is needed beyond the existing suite still building and passing on both platforms, since no logic changes. A formatter check in CI should then come back clean for these lines.